While the print preview is open, the frame has no active view at all. So printing from the toolbar or menu does nothing, and even the print commands show as disabled. Also, a second preview request, such as the preview button on the page-setup sheet, tears down the preview that is already open and builds it again. The wanted behaviour: while previewing, only print, print-direct and preview reach the hidden view, every other view command stays disabled, and a preview that is already open stays as it is.

Today Open first calls Close, and then it calls SetActiveView(nullptr) on the frame. A null active view keeps editing commands away from the hidden view, but it is too blunt. Print and print-direct also lose their handler and their update UI. A repeated preview command, for example from the page-setup sheet, rebuilds the preview because of that leading Close. The preview's pageSetup callback also goes through the frame's own command routing with kFilePageSetup. Once the frame has something non-null as its active view, that routing would be blocked by the preview's filter. So the callback should call the document's DoPageSetup directly, with IDCANCEL when there is no document. That change belongs in the frame view.

I could special-case the preview inside the frame's routing, but a small IFrameView owned by the preview keeps the policy in one place. I'll call it CPreviewFrameView and make it a friend, so it can read m_forFrame. It forwards the two print commands and preview to m_forFrame. Print closes the preview first, the same way the preview's own print button does. For every other update it reports disabled and returns true. It drops bar notices and palette characters. For the font and orientation queries it falls back when m_forFrame is null, returning false for IsVertical and a static empty LOGFONTA for TypingFont. Open then returns true early when a preview already exists, and sets this object as the active view. That changes the documented contract, so the header comment needs updating. A test should show that undo and similar commands are disabled while print stays enabled, that a second preview command leaves the same preview widget, and that undo is enabled again after closing.